The connect-with-timeout helper accepts only IPv4 socket addresses, so a fetch whose route resolves to an IPv6 peer cannot be connected. It should accept any address family, with the caller giving the address length, so that IPv6 peers work as well as IPv4 ones.

Right now connect_within takes a const sockaddr_in*. The implementation casts it to sockaddr* and passes sizeof(*to) as the length. That ties every caller to AF_INET. The lookup side is moving from a bare in_addr to a peer_address holding generic storage plus a length, and an IPv6 literal host can now resolve into it. A sockaddr_in pointer cannot carry that. I change the declaration to take const sockaddr* plus a socklen_t length and pass both straight to connect(). I prefer this over adding a separate IPv6 overload, because one signature keeps the timeout and cancel logic in a single place. I also prefer it over passing the peer_address struct, which would pull the lookup header into this low-level one.

The header should include sys/socket.h, which declares sockaddr and socklen_t, in place of netinet/in.h. That can break any file that relied on this header to get netinet/in.h indirectly. The lookup code now includes it itself, and the other users of this header probably need a look too. Every call site must be updated to pass the stored length. Tests should connect with a timeout to both an IPv4 and an IPv6 loopback listener, and check that a wrong length fails cleanly.